Under sanitizer builds, the crash-safety test that repeatedly kills a child process mid-rewrite of the entries file takes too long. Forking a sanitized process that holds two full entry tables is slow. The test needs to finish within its time bound there, while keeping full coverage in normal builds.

Today the AKilledRewriteLeavesEitherTheOldOrTheNewFile test fills store a with MakeSampleData(1), which is probably full capacity by default. It fills store b with EntryTable::kCapacity - 1 entries. The child runs RewriteForever, alternating between the two tables until it is killed, and the test compares the file against bytesA and bytesB. In a sanitized build each fork copies a large, instrumented process holding both full tables. That makes 200 kills too slow. I don't want to change the kill count or the timing window, because hitting every stage of a rewrite is the point of the test. Shrinking the data only under the sanitizer keeps the normal build fully exercised.

So I'll add a kEntries constant. It is a tenth of kCapacity when LUMIVERA_SANITIZED is defined and full capacity otherwise. I'll pass it explicitly to both MakeSampleData calls, keeping b one entry shorter so the two files still differ. The build still has to define LUMIVERA_SANITIZED for sanitized configurations, which I need to check.